When banks are added, renamed, moved or deleted in the settings dialog, the bank pickers in the detail panel keep showing the old tree until the dialog is reopened. They may even keep a bank that no longer exists. The pickers should pick up the current bank tree right after such an edit. A still-existing choice should stay selected without firing a "picked" notification, and a vanished choice should leave the field empty. Deleting a node should also ask for confirmation first, stating what goes with it, with "否" as the default answer.

Today CCategoryPicker builds its tree once through fill(). After that, selectByText is one way to change the shown item. That function finds the first item below m_root whose stored text matches the trimmed text. It opens the path down to it and makes it current with a notification. If nothing matches, it clears m_current and the selection. No path reloads the tree from the connection, so a bank renamed or deleted in the settings dialog lingers in the detail panel's m_itemBank and m_source pickers.

I want a reload() that calls fill() again and then restores the previous choice. Simply calling selectByText after fill() would be wrong, because it notifies. A reload is not a user pick, and the settings dialog's onBankPicked would then reset the window title and m_pickedBank. So I split selectByText into findBelowRoot, showNothing and openPathTo, and reuse those from reload with makeCurrent(found, false). There are three edge cases. If nothing was chosen, the field stays empty. If the root was chosen, fill() handles it and I return straight away; probably fill() already puts the root back, but I should check that. If the chosen item is gone, showNothing empties the field. The chosen text has to be read from kTextRole before fill(), because fill() presumably destroys the old items. Matching is by text, which is why a renamed bank drops out.

Elsewhere, CDetailPanel gets reloadBanks to reload both pickers. The settings dialog calls it after bank edits, moves and deletions, and clears m_pickedBank when that bank vanishes. Deletion gains a confirmation step that shows the impact. Tests should check that "default" and "no" leave the branch and rows in place, that "yes" removes them, and that the question names the node and the count.